Importing one tag into another (ID3Tag::importFrom) loses information. The comment and lyrics texts come across, but their language codes and descriptions do not. Pictures are re-added with only their data, size and format, so anything else stored on a picture entry is dropped. An import should give a faithful copy of these fields so that tags converted or merged this way keep what the source had.

Right now importFrom clones `comment` into the destination, and `lyrics` too when `all` is set. It never touches `commentlanguage`, `commentdescription`, `lyricslanguage` or `lyricsdescription`, so the destination keeps whatever it had before or its defaults. I'll copy the comment language and description every time, since the comment is copied every time. The lyrics language and description belong inside the `all` block with the lyrics, so the pairing stays consistent. The language fields are fixed char arrays, so a memcpy sized with `sizeof d.…` copies the whole field, and the descriptions are cloned like the other text fields. For pictures, the loop calls addPicture(data, size, format, false), which carries only those fields and builds a new entry. I'd rather clone the source PictureEntry and append it straight to `tagdata.picdata`, creating the array if it is null, so every field of the entry survives. Null entries and entries with size 0 are skipped, as they are probably invalid. I need to check that clone() deep-copies the data buffer.

Tests should import a tag that has non-default comment and lyrics languages and descriptions, with and without `all`. They should also check that picture entries come back identical, and that an empty picture is not copied.